The test helper namespaces use lower-case names: testsupport, storylisttest, scrolltesting, discoverytest, storytest, and appkit as the tests reach it. The rest of the codebase uses capitalised namespaces such as UrlSessionTesting, so tests mix the two styles in the same file, sometimes on the same line. This is distracting, and it makes it easy to type the wrong spelling when writing new tests. The test helper namespaces should follow the same capitalisation as the rest of the project. Every test file should refer to them consistently. No test should change what it does.

This stories-window test file pulls in helpers from several places. It uses `using namespace scrolltesting`, takes `RecordingWorkspace` from `testsupport`, and calls `storylisttest::drainPostedNotifications` in teardown. Throughout the fixtures and tests it also calls `testsupport::processEvents`, `testsupport::waitFor`, `testsupport::bodyReply`, and the types `testsupport::ScriptedReply`, `testsupport::LoopbackServer` and `testsupport::Pointer`. In the same setup it calls `UrlSessionTesting::mapToLoopback`, which is capitalised. So two naming conventions sit side by side here. The cause is simply that the test helper namespaces were named differently from the production-style ones.

The fix I want is a pure rename. The helper namespaces become `TestSupport`, `StoryListTest` and `ScrollTesting`. Other files in the same change also need `DiscoveryTest`, `StoryTest` and `AppKit` at their call sites, such as `AppKit::layoutSubtreeIfNeeded` and `AppKit::opacity`. A rename only works if the namespace declarations in the helper headers and sources change at the same moment as every caller. So this is not a one-file edit. The helper headers and every test file that names them must change together. I'll have to search the whole test tree for each old spelling, not just the files I already know about.

One alternative is to add namespace aliases such as `namespace TestSupport = testsupport;` and migrate callers gradually. That would leave both spellings valid indefinitely, and both spellings being valid is the inconsistency I'm trying to remove. Another option is to add `using namespace TestSupport` at the top of each file and drop the qualifiers. I'd rather not. The qualified calls make clear which helpers are test plumbing and which are the code under test, and a blanket using-directive could bring in names that clash with things like `Pointer` or `processEvents`. So I keep the qualified style and only change its spelling. That includes the existing using-declaration `using TestSupport::RecordingWorkspace` and the using-directive `using namespace ScrollTesting`.

The edge cases are mostly about completeness. Any use inside a macro, such as an `ASSERT_TRUE` around `waitFor`, is still ordinary code and gets renamed the same way. Lambdas, fixture members like the `server` field, and base classes like `ReportingWorkspace : public TestSupport::RecordingWorkspace` all need the new spelling. A helper built as a separate executable, `storylist_helper`, is reached through `helperPath`, and its own sources probably refer to these namespaces too, so they need a look. Anything that could stringify namespace names, such as test names or log output, should be checked. The file-path strings like the screenshot names and the `storylist_helper` argument are not namespace names, so they stay as they are.

I also need to avoid changing behaviour by accident. The wait predicates must stay the same: seven rows, then refreshing over, 21 cells, three rows, banner shown. So must the clock advances, the `76` and `77` geometry expectations, and the screenshot file names. Only qualifiers move. I'll make sure nothing like `UrlSessionTesting` or `TickerlyAPIClient` gets swept up by an overly broad search-and-replace.

For verification, the compiler is the real test. Any leftover lower-case reference fails to build once the old namespaces are gone, so a clean build of all test targets proves the rename is complete. After that, the existing suite should pass unchanged, because no assertion changes. That confirms the renaming is behaviour-neutral. No new test is needed.